Deleting a sound node leaks the node and its channel record when the sound thread has ended before the node's release request ran. Such a node stays allocated for good. It should be freed in every case, without leaving a pending request that still points at freed memory.

Right now DeleteSoundNode posts a release, waits, and unlinks the node. It frees the channel and the node only if IsSoundRequestDone reports the entry done. If the thread ended first, the request stays in g_SoundRequests still naming the node. The code then deliberately leaks the node so that no request points at freed memory. My plan is to scrub the node's pointer out of the ring. Then the free can happen unconditionally. Per the comment in DeleteSoundNode, the thread released every channel as it ended, so nothing is lost.

I'm adding ForgetSoundRequests next to PostSoundRequest. It takes g_GlobalLock, walks from mRead up to mWrite modulo SOUND_RING_SIZE, and nulls every mNode slot that matches. It returns early if there is no ring. It is recursive_mutex, so calling it while DeleteSoundNode already holds the guard is fine. The header has to promise that a null-node request is carried out as done without effect. I still need to check that the request-processing side really tolerates a null mNode. A test should delete a node after the thread stops and check three things: the node is freed, the ring no longer references it, and later processing of that entry doesn't touch it.